Several headers sit in folders that no longer match their role. Appearance is a UI concern but lives under App. Localization sits loose in UI. The conversion queue and conversion-start view models are mixed in with the view files. They should sit in matching folders, and every consumer should still build, tests and benchmarks included.

Today the shared library-screen test support pulls in "App/Appearance.h", "UI/Localization.h", "Features/Conversion/ConversionQueueViewModel.h" and "Features/Library/ConversionStart.h". Once those headers move to UI/Appearance.h, UI/Localization/Localization.h, and the ViewModel subfolders under Features/Conversion and Features/Library, each of those includes stops resolving. The same holds in the toolbar, player bar, splash, inspector, rename sheet, settings screen, track table model and benchmark sources.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Shims would hide the new layout and leave two paths to keep in step. The move itself changes no symbols, so only the include lines need to change. Test-support paths move too, for example QueueSupport.h now lives under tests/Features/Conversion/ViewModel. The build files probably list these sources and need a look. There is no behaviour to test. A clean build of the app, the tests and the benchmarks is what pins the change down, along with a search confirming that no old path is still included anywhere.